The compressor's Phat stage runs its anti-aliased tanh one channel at a time through the saturator's whole-buffer process. That keeps it from being fused into a single per-sample pass with the drive and the shelves for both channels, which is where the stage spends its time. Callers need to step the saturator one sample at a time while holding its previous input and integral themselves. The output must stay bit-for-bit identical to the existing processSample.

Right now the saturator exposes two entry points. One is AdaaBase's processSample, which reads and writes the members x1 and previousF1 on each call. The other is a float process loop that calls it per sample. The compressor is moving to a fused loop that runs drive, tanh and both channels' shelves together. In that loop, going through the member state on every sample costs loads and stores, and probably keeps the compiler from holding the values in registers. I want a small state struct with get and set, plus an overload that takes the state by reference. That overload can sit inside the caller's loop and keep the state in registers across a run. I'm not building a separate SIMD tanh. The table reads here are scalar lookups, and the goal is identical output.

The overload has to reproduce the base step exactly. NaN input becomes 0. Input is clamped to ±inputLimit. The near-equal branch uses |d| < nearEqualThreshold, evaluates the function at the midpoint, and advances F1 by y·d. Otherwise it divides the antiderivative difference by d. The table reads are called directly on this final class rather than through the virtual slots. A using-declaration keeps the base's processSample visible. process should then go through the new path and write the state back at the end. A test should run the same inputs through the base processSample and through the state-holding path and check that outputs and final state match bit for bit. The inputs should include NaN, out-of-range values and near-equal consecutive samples.